The update procedures run long: they download the updater, erase and write drives, verify them, and wait out fixed pauses. Nothing tells a caller which step is running or how far along it is. A front end embedding the library can only show a spinner until the whole procedure returns. The recovery update also still only answers what it can decide and does not yet rebuild a player. We want callers to be able to follow each update step by step as it starts and ends, waits included. We also want the recovery update to carry out its full sequence of steps. The existing exports must behave as before.

Today Library holds a copy of platform::Services and runs each procedure step as plain calls. WriteSystemImage erases, stamps versions, and writes the image back to back, and it reports only the final bool. The sessions it opens (DeviceSession, HidRecoveryDevice) have no way to learn who is listening. The waits go straight through the system clock. Nothing in the library reports progress. The recovery update file is a stub that only classifies what it can.

I plan to add SetProgressObserver, which stores a raw ProgressObserver pointer. Null means no reports, and the exports never set one, so they keep their current behaviour. Steps are bracketed with an InStep template that holds a StepScope over the work and passes the work's result through unchanged. I prefer that to sprinkling begin/end calls by hand, because every early return still closes the step. Waits need to show up as well. Instead of editing every sleep, Library owns a ProgressClock that wraps the caller's clock, and services_ is rebuilt with that clock in its place. clock_ must be declared before services_, because services_ holds a reference into it and members are constructed in declaration order. SetProgressObserver forwards the observer to the clock as well. WaitStep covers a pause that is a step in its own right. New sessions are handed observer_ when they are created.

For recovery I am declaring ReallocateMedia, ResetSettingsDrive, FormatDataDriveStep, WriteBootlet, RestoreSettingsOnPlayers and CurrentUpdater. CurrentUpdater returns null unless the current session is still the updater. The kApplicationRows list moves into image_row::kApplicationImages so that the write path, SetFirmwarePaths and ReallocateMedia all share one list.

Tests should pin down a few things. A null observer must give the same results as today. Each step must report a start and an end, even when the work fails early. InStep must hand back the work's value unchanged. Waits must flow through the wrapped clock to the real one.